The bullet-candidate check has a fast road that reads a line sixteen bytes at a time when the caller says the buffer may be read past the line's end, and a byte-by-byte road otherwise. Only a few hand-picked lines check that the two agree, so a slip in the fast road on some mix of marks, blanks, tag starts or "&nbsp;" could go unnoticed. I want broad randomized coverage showing both roads give the same answer, across tag-start delimiters and rule sets.

BulletCandidateText takes the settings and a line. Given a buffer capacity as a third argument, it may look at a full sixteen-byte block even past the line's end. The existing tests compare the candidate text against hand-built cases. The block kernels it probably relies on get their own random comparisons against scalar twins in other tests. Nothing yet feeds the analysis itself random short lines to check that the capacity-aware call and the plain call agree. That is where a masking mistake would hide: bits for bytes beyond the line that should be ignored, or a tag start that straddles the line's end.

I'll write a seeded mt19937 test, so any failure reproduces, rather than enumerating more cases by hand. Each line is 0 to 16 bytes from a small alphabet: letters, a digit, blank and tab, the bullet-like marks, "<", "[" and "(". Every seventh round a non-empty line starts with "&nbsp;", put in place of up to its first six bytes, so a shorter line grows to six. The line is copied into a buffer sixteen bytes longer. The tail is filled with random bytes from the same alphabet, not blanks, so the fast road cannot pass just because the bytes after the line happen to be harmless. The fast call gets a view of that buffer with the line's length and the buffer's size. The plain call gets the line alone.

I loop over the delimiters "[[", "<" and the empty string, and over ruleSetCode 0 and 1. The empty delimiter and the two-byte one are likely edge cases for a tag-start match near the end of the line. I assert that both calls agree on whether there is a result, then compare the text, printing the line and delimiter on failure. Afterwards I restore StartTagDelimiter from a saved copy and reset ruleSetCode to 0, so later tests in the fixture see the defaults. I need two new headers: <random>, and <algorithm> for std::min.